When the character walks beside a window, it can end up standing on the controls or text of the program's other open windows and hide them. It should still stand beside the target window, but clear of those other windows' parts as far as it can.

Right now Application::MoveToTarget and Application::targetBeside compute the spot purely from the target frame, the screen area from screenAreaOf and CharacterSize. The rule is: just right of the frame, or just left where that would leave the screen, top-aligned, clamped into the screen. Nothing in that rule knows about the program's other open windows, so the character can land on their buttons or labels. Movement is gaining a WindowPlacement::WindowParts argument, defaulted to empty, that is passed through to WindowPlacement::besideClearOf. I need to supply the real parts from here via ScreenFollower::partsOfOpenWindows(). Both call sites have to get the same list. Otherwise targetBeside would report a different spot from the one MoveToTarget walks to.

I am relying on the shared helper rather than adding avoidance logic in Application. That keeps the 16-bit fit check in besideWindow applied to the final adjusted point. Edge cases: with no other windows the result should match the old spot, and where no clear spot exists the character still stands beside the window. Whether the target window's own parts are left out of the list still needs a look. A test should cover both cases and check that targetBeside and MoveToTarget agree.